The mail settings dialog, and the event dialog that opens it, read and write the application's settings through global free functions. That makes them hard to test in isolation. Each test has to seed and inspect shared global state. The dialog cannot be pointed at a specific set of settings. The mail dialog's byte limits and "too long" messages are also hard-coded separately from the settings they guard, so they can drift. The dialogs should work on a settings object handed to them by their caller. The tests should seed and inspect that same object instead of a global.

Right now the mail dialog's test fixture seeds a known configuration with WriteSettings. The dialog is built with no arguments and reads the global settings in its constructor. The tests then check what was stored by calling ReadSettings. The event dialog works the same way. It reads receiveMode from ReadSettings, writes back with WriteSettings, and calls CConfig::Save. It also builds the mail dialog with only a parent. Everything goes through one process-wide settings store, so a fixture's seeding and a test's assertions only line up because they share that global.

I'm moving both dialogs onto a SettingsSource that the caller passes in. CEventDlg gains a SettingsSource& parameter and keeps it. It passes the same source on to CMailDlg when the mail button is pressed, so both dialogs see one configuration. On OK it takes a Snapshot, changes receiveMode, Replaces it, and only accepts if Save succeeds. The new comment says a file that could not be written has already been reported, so the dialog stays open. I could have kept the globals and just reset them between tests. But injecting the source is what lets a test own its configuration outright.

In the mail dialog I'm dropping the per-field byte limit and the span accessor. Each field will refer to the settings key it edits, and the "too long" message is built from the key's TextLimit. That way the limit shown to the user and the limit enforced come from one place. The message prefixes stay the same, including "Passward". Whether the built text still matches the old literal strings exactly depends on TextLimit returning the same numbers as before, which I still need to confirm in the key definitions.

For the mail dialog test, the KnownMailSettings fixture will own a SettingsSource and seed it with Replace, and the dialog will be constructed from known.source. Member order matters here. `known` is declared before `dialog`, so the source exists and is seeded before the dialog's constructor reads it. Every ReadSettings assertion becomes known.source.Snapshot(). The event dialog test gets the same treatment: the StoredRules fixture owns the source, and both the fixture dialog and the locally built filtering dialog take rules.source.

The tests still need to pin down several behaviours. A field accepts exactly its limit in two-byte characters and rejects one more. The first failing field is reported, while earlier fields change only in memory and the ini file stays empty. POP fields are still saved when their checkbox is off. Cancel and Escape change nothing in the source or on disk. The file-level checks matter because Replace alone should never write OlixTrap.ini. Only an explicit Save should.